A view cannot build and attach its own subviews inside its constructor: the parent link only works once something already owns the view through a shared pointer. Views that set up child views at construction time need a working superview link, and superview() must still return a usable shared pointer.

Right now superview_ is a std::weak_ptr<View>, and superview() just locks it. To fill it in, addSubview has to get a weak or shared handle to this, probably through shared_from_this or weak_from_this. Inside a constructor there is no owning shared_ptr yet, so that handle is empty or throws. The subview ends up with no usable parent link. I could require a two-step init or a factory for every view. That pushes the burden onto every subclass, though. The better fix is to make superview_ a plain View* back-pointer. The superview owns each subview through subviews_, so the pointer stays valid as long as the parent keeps the child. The parent has to null the pointer whenever it lets go.

superview() moves out of line. It probably turns the raw pointer back into a shared_ptr with shared_from_this. That still fails if it is called before the parent is owned, so that case needs a look. addSubview, removeFromSuperview, re-parenting, and the destructor all have to set or clear the back-pointer, so no child keeps a dangling one. Tests should check two things. First, subviews added in a constructor report the right superview once the parent is owned. Second, removing a subview or destroying its parent leaves superview() null.